Today quelmor-publish can only publish unsigned updates, and `--check` takes a folder and nothing else. I want to sign info.ini with a minisign key given through `--sign`, and to create that key pair with `quelmor-publish keygen DIR`. `--check` should also accept `--public-key` to verify the signature. Publishing the updater's own executable should need an explicit `--include-updater`, because a wrong build there breaks every later update. The help text should describe what the tool now writes and refuses, so a release manager can rely on it without reading the code.

Right now `RunPublish` handles `--help`, then returns early for `--check` when it is the first argument and exactly one folder follows. Anything else goes through a loop that tries `OptionValue` for `--version` and then for `--news`, with one hand-written branch each. The two branches differ slightly: `--news` refuses an empty value, while `--version` accepts one. After the loop, a `PublishRequest` is filled field by field. This shape works for two options, but I now need four valued ones and two flags.

The early `--check` return is the first thing that has to go. Once `--check` can take `--public-key KEY`, counting arguments no longer works, and a user could reasonably put the key before the folder. I'll treat `--check` as an ordinary flag parsed in the same loop. After parsing, a check run must have exactly one folder and none of `--version`, `--news`, `--sign` or `--include-updater`. A publish run, in turn, must not carry `--public-key`. The call becomes `CheckServer(folder, publicKey or empty, out, err)`, which matches its new signature. An unreadable key is that function's usage error to report, not the parser's.

For the valued options I'd rather not copy the same branch four times. A small table pairing each option name with a pointer to its `std::optional<QString>` lets one inner loop apply the same rules to all of them: the value must be present, given only once, and non-empty. The one exception is `--version`. An empty version is still let through, because the request check already refuses it with a proper reason, exit 1. A comment should record that exception. This needs `<utility>` for `std::pair`. A side effect is that the messages become uniform, "%1 needs one value, given once", so the old "--news needs one file" wording disappears.

`keygen` is a subcommand, not an option, so I test for it right after `--help` and before the general loop. It takes exactly one folder. I also refuse an argument starting with '-', so that something like `keygen --help` is not taken as a directory name. It hands off to `MakeKeys`, which has to be declared somewhere this file includes; that still needs a look. The final `Publish` call uses brace initialisation with six fields: release dir, server dir, version, news, secret key file, include-updater. That order has to match `PublishRequest` exactly, so I'll verify the struct's member order before relying on it.

The usage text has to catch up with the behaviour. It should say that info.ini now carries FileSize, FileSha256 and a Release that each publish raises by one. It should also say that symbolic links are refused and that .git, Thumbs.db, desktop.ini and .DS_Store are left out. It should explain that Quelmor or Quelmor.exe at the top of the release is refused without the flag, and where the key password is read from. Once a folder is signed, every publish must be signed too. Finally, it should list the records the tool keeps in SERVER_DIR. I'll keep the wording in line with what `CheckRequest` and the manifest code actually enforce.

Tests should pin down the command-line contract:
- `--check DIR --public-key K` and `--public-key K --check DIR` both reach the check.
- `--check` with two folders, or with `--sign`, exits 2.
- `--public-key` without `--check` exits 2.
- A repeated `--sign`, or an empty `--news` or `--sign`, exits 2.
- An empty `--version` is not a usage error and goes on to be refused with a reason.
- `keygen` with no folder, two folders, or a dash-led argument exits 2.
- `--include-updater` reaches the request as true.